Key detection gets minor-key rock riffs wrong. With distortion, a power chord's partials put a major third over its root, so the tonic of a minor riff is heard as a major triad. A tonic chord whose third disagrees with the candidate key's mode is then scored as a foreign chord and counts against the correct key. The tonic chord should still support its key even when its third looks wrong, so that songs built on distorted power chords are credited to their real tonic.

Right now chordWeight gives a tonic chord 3.0 only when its quality fits the mode. In a major key that means majorish or neutral. In a minor key it means minorish or neutral. A tonic chord carrying the other mode's third matches none of the branches and falls through to the foreign-chord penalty of -0.5. So if a minor song's tonic power chord is detected as a major triad, its most frequent chord pushes against the right key. The score can drop low enough that a relative or parallel key wins. The third is the note most often misheard, and on the tonic it is the only thing separating major from minor, so that penalty is much too harsh.

I don't want to treat the wrong-third tonic like the matching one at 3.0. If I did, the chords would no longer carry any mode evidence on the tonic, and parallel keys would score the same from that chord alone. A middle value keeps the tonic's identity while letting the matching third still tip the mode. I'll add a named constant, tonicChordOtherThird, set to 1.5, which is the weight dominants and subdominants get. The branch must come after the 3.0 check for degree 0, so that only the mismatched third reaches it. I'll add the branch symmetrically in the major and minor paths.

Neutral qualities already get 3.0 in both modes and stay as they are. I'll update the comment above chordWeight to explain the choice. A test should check that a minor-key progression whose tonic is detected as major still gives the minor key. It should also check that a plain major progression still wins over its parallel minor. The framing-chord logic probably deserves a look for the same mismatch.